QSoundFile::ReadChunks does everything in one long function: it checks the RIFF header, walks the chunk headers, reads each known chunk including the size-capped iXML text, and checks for the chunks a take needs. That is hard to read, review and test. The behaviour and messages must stay the same, with the work split into readable steps.

Right now ReadChunks checks that m_File is open, reads "RIFF" and the RIFF size, and then walks from bwf::kFirstChunkOffset with readHeaderAt. Along the way it dispatches on the chunk id to fill bext, data, fmt, ond* and iXML. For iXML it caps the read at what the file holds, refuses to allocate when that exceeds ixmlReadLimit(), and catches bad_alloc. Every header failure calls the report lambda and returns false straight away, and that early-return style is what keeps everything inside one body.

I plan to declare private helpers in the header. RiffHeaderFault and MissingChunkFault return the message template, or an empty QString when all is well. ReadChunks then reports a fault in one place, which keeps bShowMessage handling and the %1/%2 arguments unchanged. WalkChunks drives the loop. RecordChunk handles one header. ReadIxmlChunk keeps the lying-size guard. MissingChunkFault is const because it only inspects state, and it takes bBextOptional.

Tests should pin down the exact messages for a file that is not open, an empty file, and a non-RIFF file, plus the missing-chunk cases with and without bBextOptional. They should also check that an iXML chunk whose declared size runs past the end of the file is still read safely.